Repeated Find calls on a recordset re-parse and re-translate every criteria text, even when the texts differ only in their number or string values, such as "ID = 1" and then "ID = 2". Loops that call Find many times pay this cost each time. Criteria that differ only in their literal values should reuse one translation. In the same area, a subquery should count for more toward the nesting limit than a parenthesis does, because planning a subquery takes far more stack.

Today the header only declares ParseStatement, ParseExpression, ParseOrderList and the date parser. A caller that wants to know whether two criteria texts differ only in their literals would need its own tokenizer, and that could drift from the parser's rules. So I am declaring LiteralShape here, next to ParseExpression. It runs the same Lexer, turns every number and text literal into a marker, and collects their values as Cells in order. It returns false for dates, GUIDs or text that does not lex, and leaves the error report to the real parse. Cell comes from sqlite_connection.h, so the header now includes that.

Number values have to be read exactly as the parser reads them, so I am pulling NumberValue out of the parser and using it in both places. The recordset side can then key a translation by shape. It may reuse a cached translation only when its bound values are those literals, in order. The nesting comment also has to say that a subquery counts five levels. Tests should pin three things: two texts that differ only in literals give the same shape, numbers like 1 and 1.0 keep their int or real kind, and text with a date literal returns false.